When a script runs a command (Command, ChanCommand) and that command fails, the error ends the whole script. It also ends the rest of the typed line that started the script. Instead, the error should appear where the script prints, and the script and its line should carry on.

Today a script can reach the interpreter through ExecuteLine, which wraps Execute in Guarded, or through the holding path. In both, an ECommandError thrown by a built-in command propagates up. Inside a script, that ends the enclosing line, which includes the script itself and anything after " |". I need a variant that catches ECommandError per call, reports it, and returns normally. It has to keep the TServerForm::TWaitHold that the other entry points take. Guarded itself decides where the text goes, and a script wants its own output window, so reusing Guarded is no good. Instead, the caller passes a report callback.

One edge case: a command that waited and found its window gone throws with an empty message. Nothing should be reported then, but the call still returns false. The header needs a matching declaration. Tests should check that errors show once where the script prints, that later statements and the trailing piped command still run, and that the same holds for scripts not started from a typed line.